Our sockets only carry plain TCP, so the mail session cannot reach servers that need TLS, either from the first byte or after a STARTTLS command. The socket should be able to switch an open connection to TLS, always verifying the server's certificate against the system CAs plus any extra CA the user supplies, with the host name checked. A failed handshake should give a short, readable reason the session can log. The negotiated version, cipher and certificate details should be available for display.

Today SocketEvents has only WSOCK_Connect, WSOCK_DataArrival and WSOCK_SendComplete, and Socket offers sending, GetData, BytesAccepted and Close. Nothing in the interface mentions TLS. Connection loss produces no event at all, because the session notices it through missing replies or its time-out. That silence is acceptable for a dropped server, but a failed handshake has a specific cause the user needs to see, such as a wrong name or an untrusted CA.

I'm adding one call that upgrades an existing connection in place. That covers STARTTLS, where the upgrade happens mid-connection, and implicit TLS, where it happens straight after WSOCK_Connect. A separate TLS socket type would cover only the second case. Success is reported as a single WSOCK_SendComplete, so the session can wait for it the same way it waits for a send. Failure gets a new WSOCK_Error carrying the reason and leaves State() at Error. That event has a no-op default so sessions that never use TLS are unaffected. TlsPeer defaults to an empty TlsInfo, which also means "no TLS yet".

The preconditions need to be written down. The upgrade may only start while connected with every send completed. Received bytes not yet taken are dropped, because they arrived before TLS. Both backends have to implement this: asio has to cancel the plain read and continue reading through the TLS stream, and Winsock has to feed received bytes through Schannel. The contract tests should pin down several things. A good peer yields exactly one complete, filled-in info, and correct data both ways, including a large stream. A wrong name or an untrusted CA, and a peer that hangs up, each yield exactly one error, with the reason under 200 characters, State() at Error and an empty version.